When the SMTP server closes the connection partway through a reply, the error shown to the user says only that the peer closed the connection. The partial reply the server had already sent, such as "220 la" or "250 par", is thrown away. That text often explains why the server closed. It should follow the closed-by-peer text in the message so users and support can see it.

Right now two test expectations pin the bare TSocketBase::ClosedByPeerText: a connect case where the server sends "220-first\r\n220 la" and closes, and a send case where it sends "250 par" and closes. So when a close ends the wait for a reply line, the read path reports the close and drops whatever unterminated bytes it had buffered. Those bytes are the only trace of what the server meant to say. I want the reported text to be ClosedByPeerText, then "\r\n", then the leftover fragment. Only the incomplete last line is kept. In the greeting case the complete "220-first" line is not included, probably because it was already consumed as a line.

The case with nothing pending must stay unchanged. ClosedAfterTheEnd, where the server closes with no partial data, still expects the plain ClosedByPeerText, so no separator is appended when the buffer is empty. The tests should check the exact joined string in both partial cases and the bare text in the empty case. The error kind must not change either: Raised::Socket and the ConnectionLost/Unknown outcomes stay as they are, and only the text grows. The buffering and close handling in the socket layer that builds this message still needs a look before I change it.